Reading polylines into a model that keeps every vertex does more work than it should. Each coordinate value line is scanned once to check that it is a number, and the same text is scanned again later when the vertex is settled, or right away for a z value. The deferred reading only pays off for a model that keeps just a polyline's ends, where most vertices are never read. For full models, each coordinate should be read once. The vertices, and the handling of value lines that are not numbers, must stay exactly as they are now.

Today both `TakePolylinePair` and `TakeLwPolylinePair` first call `IsNumber` on a coordinate's value line. If it passes, the text goes into a `PendingNumber` through `Keep`, or a z value is read at once with `*ParseNumber`. `Keep` copies text of up to `kRoom` characters and parses anything longer straight away. `SettleVertex` then calls `Value()`, which parses the kept copy. For a model with `ends_only` set, this deferral is the point: most vertices are discarded and never parsed. For a model of every vertex, though, each x and y is scanned twice, once by `IsNumber` and once by `ParseNumber`, and every z is scanned twice as well.

I want the choice made where the pending number is built. I'll replace `Keep` and `Clear` with a static factory that takes the text and a flag saying whether to read it now. It returns an optional: empty when the text is no number. When the flag is set, or the text is longer than `kRoom`, it calls `ParseNumber` once and treats a failed parse as "no number". Otherwise it calls `IsNumber` and copies the text as before. Callers pass `!model_.ends_only`, so full models parse once and ends-only models keep their cheap check. The optional takes the place of the separate `number` boolean in `TakeLwPolylinePair`, so the branch that sets the value aside as `kLeftOut` still fires on exactly the same condition. For z, the callers use `number->Value()` on what they already hold. I could have kept `Keep` and added a second method that parses directly. But then each call site would have to branch on `ends_only` and repeat the validity check, and the factory keeps that in one place.

Resetting in `StartVertex` becomes assigning a default-constructed object. That depends on `size_` defaulting to 0, so that `Value()` still gives 0 for none, and I need to confirm the member initializers do that. The header needs `<optional>`, the new declaration in place of `Keep` and `Clear`, and a comment that says the full model reads at once. The long-text branch also changes slightly. It used to dereference `ParseNumber` after `IsNumber` had passed. Now it checks the optional itself, which gives the same result as long as the two functions agree.

That agreement is the main risk. The every-vertex path now treats "parses" as the test for "is a number", while the ends-only path still uses `IsNumber`. The old code already assumed the two agree, since it dereferenced `ParseNumber` right after `IsNumber`. Even so, I should check that they accept the same inputs, including surrounding whitespace, so that the two model kinds never differ on which lines count as numbers.

Tests should compare the vertices from a full model against an ends-only model for the same POLYLINE and LWPOLYLINE input, including z values. They should use a value longer than `kRoom` characters and one within it. They should also include a non-numeric coordinate line. For LWPOLYLINE, that line must still be set aside as left out in both modes. For POLYLINE, it must still be ignored.